The tests for writing a set of files step by step each carry their own copy of the same machinery: recording the steps through the step hook, finding the "kesz" step, throwing at the k-th step, and forking a child that kills itself at the k-th step. The file-set tests and the MNYP tests repeat it, and the file-set tests check a failure and a kill at each step in two separate loops. I want this machinery in one shared place, and one loop per starting point that checks both a failure and a kill at each step against the same expected outcome.

Today FajlKeszletTest records the steps in its Lepesek helper. It sets files::KeszletLepesFigyelo to a lambda that collects each step name, runs files::FajlokIrasa on a set, and clears the hook. A TearDown override also clears the hook in case a test leaves it set. Two tests then walk every step of every starting point in kElotte. AFailureAtAnyStepLeavesOneWholeSet installs a hook that throws FajlHiba at step k, checks that the run reports success exactly when k is at or past "kesz", and checks the contents, the hidden files and the error message. AKillAtAnyStepIsSettledByTheNextWrite forks, installs a hook in the child that sends itself SIGKILL at step k, waits on it, asserts it died by a signal, runs KovetkezoIras, and checks the same contents and hidden files. The MNYP test AKillAtAnyStepOfTheWriteLeavesOneWholeSet repeats the recording, the search for "kesz" and the whole fork, kill and waitpid block.

The copies have already drifted. The failure test asserts that "kesz" is among the steps, but the kill test only computes the index and never checks it, so a missing "kesz" would quietly make every step count as before it. Each copy also has to clear the global hook by hand on its own path. I will move four things into a shared testsupport header: collecting the steps of a callable, finding the "kesz" index with the assertion included, running a callable with a failure injected at step k, and running a callable in a child killed at step k, returning whether it died by a signal. Both test files then include it, and the MNYP file can drop its csignal, sys/wait.h and unistd.h includes. This file still needs a look for includes that only the fork code used.

I considered keeping two tests and only swapping in the helpers. But both loops iterate over the same starting points and step indices and expect the same outcome: the new set once k reaches "kesz", otherwise the old contents. Folding them into one loop computes that expectation once, as utana, and shows directly that a failure and a kill agree at every step. Between the two halves the loop calls Allapot(elotte) again, so the kill starts from the same clean state as the failure did. The test is renamed AFailureOrAKillAtAnyStepLeavesOneWholeSet and its comment explains both halves.

Clearing the hook becomes the helpers' job, so the TearDown override can go. That holds only if the helpers reset KeszletLepesFigyelo even when the callable throws or an assertion inside it fails, probably through a scope guard rather than a plain assignment afterwards. The kill helper sets the hook only in the child, which dies, so the parent's hook is never touched. The lambda given to the failure helper captures ok by reference and assigns the result of FajlokIrasa. The recording in Lepesek wraps EXPECT_TRUE inside its lambda, and the MNYP one wraps ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda, so the helper should still clear the hook and hand back whatever it collected.

Edge cases stay as before. The starting points in kElotte include names that hold nothing, and utana for them keeps "-". The step at "kesz" itself counts as done, because the comparison is k >= kesz. A failure past that point must not fail the run. The message check runs only when ok is false.

The merged test must still pin down the following for every starting point and every step. After an injected failure, ok equals k >= kesz, Tartalmak equals utana, and Rejtettek is empty. When ok is false, the last message contains the sentence saying none of the files changed. After a kill, the child is confirmed killed, and after KovetkezoIras the contents again equal utana with no hidden file left. The MNYP test keeps its own checks and only switches to the shared helpers.